The project document offers no way to copy the open project, to find the report picture for the house's climate place, or to run the dimensioning wizard over the house, hot water, tariff and first heat source. These three commands are wanted. A failed copy must leave the user database and its lists exactly as they were. Cancelling the wizard must restore the stored data.

The document class declares the data-page handling (HausMonatsHeizbedarf, DatenGeaendert, the page slots reached through index) but has no entry points for copying a project, for the project picture or for the wizard. The copy comes first. It must never take over a component that belongs to someone else, so each of the house, the heat source and the solar and photovoltaic plants gets a free name: the project's name with the kind's suffix, or else that name followed by 2, 3 and so on, up to a limit. A heat source's name also counts as taken when its partial sources already exist. I wrap the whole copy in one IGlobal transaction so that a refusal, such as a refusal from AddNeuesObjekt, rolls back memory and the file together. I also drop the provider value lists the copy filled. The command never throws.

The picture path is a static helper that takes the program folder and the climate place, so it can be tested without a document. The rule is "<folder>images/<postcode>.jpg", with "unknown" used when there is no postcode or no such file, and only "/" as separator. A test should pin down both the missing-postcode case and the missing-file case. The wizard is exposed as DimensionierungStarten, with Abschliessen and Abbrechen called by its pages. Finishing must refuse, with the selection's message, when the heat pump leaves no usable heat-source kind. The window interface needs matching wizard hooks.